When packing, a file or folder whose name holds a ':' or a control character is stored without complaint. Extraction then refuses that name, so the archive cannot give the file back. Packing should reject such names up front, as it already rejects names with a '\', and report each one in a readable form.

Right now WalkFolders and AddFolderFiles each test item.name for a '\' and skip the item with a message. The message prints shown as it is. That catches one case of a name that cannot survive a round trip. It misses names holding ':' or control bytes, which extraction refuses, so those pack silently and come back as errors later. Rather than add more find calls beside each check, I'll route both spots through UnstorableItemNameReason in the entry-name module. The packing rule then sits next to RefusedEntryNameReason and uses the same IsControl test, so the two sides stay in step. It returns nullptr or a reason string, which the caller prints after the name.

Since the name can now contain control characters, printing shown raw would put those bytes straight onto the terminal. So the report goes through PrintableName. Both the folder and the file paths must change, which is also why the new header is included. Tests should pack a tree holding a file and a folder named with ':', with a control byte, and with '\'. Each should be reported and skipped while its siblings still pack. The reported name should come out printable.